The test sources no longer match the project's formatting style. In this test, a scoped block crammed onto one line and an assertion running well past the line limit do not fit that style. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Across the project the formatter's style is being applied. Long declarations, assertions and string concatenations get wrapped, and using-declarations are put back into sorted order. In this test two spots break the style. One is the one-line scope that builds a RecordsConnection before the race, with its trailing comment. The other is the final EXPECT_EQ, which checks that the 160 numbers are all distinct and appends target.describe() and ": a number twice". It runs far past the column limit.

I expand the scope into a braced block and keep the comment on the closing brace, so it still reads "made before the race". I move the streamed message onto a continuation line. Behaviour must not change. The connection is still built and destroyed inside its own scope before the threads start, and both assertions keep their counts and messages. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing for this file.